The filtered-text view always reads its bytes as Windows-1252. Text converted from RTF, HTML or XML is UTF-8, so any accented or non-Latin letter in it shows up as mojibake. When a long line wraps, the break can also fall inside a multi-byte letter and leave replacement characters. Converted text should show its letters correctly and never split one at a wrap.

Today LargeTextView::setText takes only a span of bytes. lineText always runs the line's range through windows1252ToUtf16. loadPiece breaks any line at lineStartOfLast_ + kWrapColumn whatever byte sits there. That is correct for the .doc engine's 8-bit texts, but the main frame also hands in filtered data that was converted to UTF-8. I'll let callers state the encoding with a parameter that defaults to Windows1252, so existing callers keep their behaviour. I'll store it in encoding_, and for Utf8 decode each line with QString::fromUtf8. Guessing the encoding from the bytes would be fragile, because valid Windows-1252 text can look like UTF-8. In showResults the caller knows the route: engineRouteFor returning EngineRoute::Text means the text was converted.

Wrapping needs a helper that pulls the break back. It looks at the last three bytes before the break, stopping at the line start. If an ASCII byte turns up, the break stays. If a lead byte turns up whose sequence would run past the break, the line breaks before that lead byte. A test should wrap "a" followed by repeated "é" at kWrapColumn. It should check the first line "Café", exactly three lines, that the two wrapped halves join back into the original line, and that no replacement character appears.